Direct register access, which is switched on by the QUIL_ENABLE_DRA environment variable, has no test of how it behaves when things go wrong. There should be coverage that a board write failure comes back to the caller and into the last-error state unchanged, that a refused read leaves the caller's buffer alone, and that the bare base id is rejected as an invalid argument.

Direct register access maps parameter ids above kRegisterAccessBase onto board registers, with the offset being the register's id. It is only active when QUIL_ENABLE_DRA is set. As far as I can tell, nothing exercises its error paths, so a regression that swallows a board error code, writes garbage into the output of a failed read, or treats the base itself as register zero would go unnoticed. I want a standalone test, not one under the Dispatch fixture, because it needs the environment variable set before the applet is built. I'll use a scoped environment helper included from scoped_environment.h. I still need to confirm that it restores the previous value afterwards so other tests are unaffected.

The test builds an AppletOnBoard and picks the CameraFormat register by its design name. It injects a distinctive write failure, -4242, so that a passthrough cannot be confused with a generic error code. It then checks that both the set result and lastError return exactly that value. For reads, I use an offset of 999999, which is probably not a real register, and a sentinel of 0xDEADBEEF. I assert that the call returns nonzero, that lastError matches the return value, and that the sentinel is still in the buffer. Last, setting kRegisterAccessBase itself must return kErrInvalidArgument.